Requests that wait for a body place can pile up without bound. Each waiting one still holds its listener's connection slot, so a burst of slow uploads can starve new connections. Worse, a request whose client has already disconnected still runs once its place comes, and may even have its body drained for nobody. I want two things. Waiting should be limited and refused at once when the limit is reached. A request whose client left while it waited should be refused without being run, and its connection should be closed.

Today BodyPlaces::take always queues: it takes a ticket and waits until every earlier request has had a place and one is free, or until the wait runs out. PlaceForRequest treats any place it gets as good, and on refusal it always drops the body. It never asks whether the client is still there, so a place freed after a long wait can go to a dead connection. Its handler then runs, and the drop after a refusal reads from a socket nobody is writing to. My plan is to hand out a free place at once when the queue is empty. Only a request that really has to wait is moved out of its listener's cap and counted against a separate waiting budget, and it is refused immediately when that budget is spent.

After a place arrives I check Request::client_gone, which may be unset, so I guard for that. If the client has gone, I release the place, mark client_gone_, and skip the body drop. The router also needs to change. The 503 refusal should close the connection when client_gone() is true, and a slow body's 408 should take precedence over it. Tests should cover these cases: an immediate refusal once the waiting budget is spent, no wait at all when a place is free, no handler run and no drop for a client that left, and the connection closing on that refusal.